The input box used for things like renaming a station accepts answers longer than the field in the saved file can hold, and may accept characters the file cannot keep. The box should take only what its field keeps, and say why a key is refused, so saved books keep the name the user typed.

Today the abstract platform's InputBox takes a title, a prompt and a default, and gives back the default on Cancel. Nothing in it knows which file field the answer will land in. The Qt version shows a plain QInputDialog::getText. So TCaderneta::bt2click can take a station name that the file then cuts short or changes, and the user finds out only later. I make InputBox take the field as a CampoTexto, which means including base/text_limits.h in this header. Every implementation has to follow: the Qt platform with its pedeTexto hook, the test platform, and the callers.

I pass the field through rather than trimming after the box returns. That way the Qt box can guard its line edit live and show the reason under the field. Even so, bt2click still runs the answer through AjustesTexto and tells the user about any change. A test or scripted platform can hand back text the box never filtered. Tests should pin down the right field reaching pedeTexto, and an answer that is too long being adjusted and reported.